The goods-category window (FormGoodsType) and the area window (FormAREA) need to be checked against their design. Each should have its caption, its editors bound to the right fields with the right labels, and the right buttons hidden. Above all, its list should be the tree by parent code. A node sits under its parent. A node whose parent is missing, or that is part of a loop of parents, sits at the top. Clicking a node makes it the current record. The code is never typed by hand. A node saved under a new parent moves there at once. Both windows should be held to this, so a regression is caught.

The parameterized TreeWindows suite already opens both tree windows through openTree. Its tests, such as CodesRunOutAtNineThousandNineHundredNinetyNine, check how new codes are made. Nothing yet pins down what the windows show: captions, labelled editors, the list's band and columns, or whether the list really nests rows by PREVNO. The fixture is gaining shared helpers, expectControls and shownColumns, which the goods and price tests also use. This test can use them for the editors and the list columns.

For the tree itself I want to compare what the view's model actually yields, not any internal structure of TreeList. So I'll add a small helper in an anonymous namespace, shownTree. It walks the view's model depth first and prefixes each code with one space per level, so the whole shape can be written as one QStringList in a single assertion. That reads better than asserting parent indexes one by one, and a wrong shape is easy to see in the failure output. The test needs the TreeList declaration, so widgets/listviews.h comes in, and QPushButton for the ButtonMakeTree caption check.

The data covers the edge cases I care about. 0001 has parent 0000, which does not exist, so it is a top node. 0002 and 0004 hang under 0001, and 0003 under 0002, which gives three levels. 0005 points at 0099, which is missing. 0006 and 0007 point at each other. For the loop I expect 0006 at the top with 0007 beneath it, so the window must break the cycle instead of dropping both rows or recursing forever. Both windows run in one test body, looping over a small table of form name, table, caption and field captions, with SCOPED_TRACE naming the form. The rows go into each window's own table before it opens.

The click should go through the viewport as a real mouse click, not a setCurrentIndex call. Then the test covers whatever signal path the window uses to move the dataset. I scroll to the 0003 node first so its visualRect is valid, click its centre, and expect the dataset's LCODE to be 0003. The hidden wwDBEdit2 is bound to PrevName. For a row the window has not rebuilt, I expect it empty rather than a stale name. I'll pin that down as it stands, but it may be worth a second look later.

Editing checks two rules. The code editor wwDBEdit1 stays disabled under both edit and new, since codes are generated. Changing the parent through wwDBLookupCombo1 to 0004 and posting must re-nest the list at once, with 0003 moving from under 0002 to under 0004. That is the case most likely to break if the tree is built only once when the window opens. The new record is cancelled at the end so nothing is left in edit when the window closes.

Beyond that, the test checks that windowTitle and LabelTitle both carry the caption. The list's single band should be the caption and its visible columns LCODE and NAME with the list captions. The root should be decorated, and the print, print-style and search tool buttons hidden. If any of these fail, the window code itself probably needs adjusting, and that still needs a look once the test runs.